The 基本设置 window has no place to say where this PC's till receipts should print. Today a till receipt has only one option: it goes to a normal printer's page. Some tills instead feed a thermal receipt printer through a CUPS queue, on 58 mm or 80 mm rolls. Each PC needs to be able to choose the output, the queue name and the paper width, and to keep that choice for itself. A queue with no name must be refused before anything is saved. The choice must appear again the next time the window opens.

TFrmUser today holds the shop's data, the code lists, the sales bill's print settings and the backup box. It reads its ini values in readSettingsFile. It enables its groups in updateButtons when 修改 is pressed. It checks each part in cmd_saveClick before anything is written, and writeSettings then writes the ini and calls labelPaper->save(). Nothing in it describes a receipt printer. A till that drives a thermal printer through an ESC/POS byte stream therefore has no per-PC setting to read its queue name and roll width from.

I add a group that follows the pattern LabelPaperGroup already uses, rather than putting loose widgets on TFrmUser. The group owns its combos (ReceiptOutput, ReceiptTarget, ReceiptPaper) and exposes load, check and save. TFrmUser then needs only a handful of calls in the places where labelPaper and BackupBox are already handled. load goes in readSettingsFile. setEnabled goes in updateButtons. check goes in the cmd_saveClick chain, before checkCodeLists, so nothing is written on failure. save is chained after labelPaper->save() in writeSettings. The values belong in the ini, not the database, because the printer belongs to this PC and not to the shop. I keep the reading in a plain ReceiptPrinterSettings value with load() and columns(), so the till side can read it without the window.

Some cases need care. With nothing saved, the group must default to output index 0 (a normal printer's page) and 80 mm paper. If the queue is chosen with an empty name, check must show 请输入小票打印机的 CUPS 队列名 and leave the window in edit mode. A 58 mm roll must map to 32 columns. Alongside this change, the report layout gains a barcode of a fixed code, and itemText returns the item's text when a barcode has no field.

The test pins down several things. It checks the defaults, and that the output combo stays disabled until 修改 is pressed. It checks the message for an unnamed queue, the edit mode that remains, and that the receipt output key is still absent from the ini. After it types "till" and picks 58 mm, a save must return the window to null mode. load() must then give Queue, "till" and 32 columns, and a freshly opened window must show the same three choices.